Loading a page picture as an image and reading it as a picture take separate paths, so the two can disagree about which files they accept and what error they report. Loading should accept exactly what reading accepts and, when no image can be made, report the file as too large.

Today `LoadPagePicture` reads the file itself with `ReadRegularFile`, capped at `kMaxPictureFileBytes`, and hands the bytes to `DecodeBmp`. Meanwhile `ReadPagePicture` already turns a path into a `BmpPicture`, with its own checks. Any rule added to one path and not the other makes them drift. So I'll have `LoadPagePicture` call `ReadPagePicture` and then ask the picture for its `Image()`. Any error from the read passes through unchanged, because `ReadPagePicture` fills `error` itself.

The new failure point is the conversion. If `Image()` returns a null `QImage`, the likely cause is that the image could not be allocated at that size. I'll report `FileError::Problem::kTooLarge` for the path in that case, and only write to `error` when the caller passed one. I still need to check whether `DecodeBmp` has other callers, and whether `ReadPagePicture` applies the same size cap. Tests should check three things: a valid BMP gives the same image through both functions; a file that reading rejects fails loading with the same error; and a null conversion yields kTooLarge.